The test helper that launches a child program always merges the child's stderr into the same log file as its stdout. Some tests need to look at error output on its own, for example to check what a program complains about without its normal output mixed in. Callers should be able to send stderr to a separate file when they want to. Existing callers must keep working unchanged.

Right now SpawnProgram builds posix_spawn file actions that point fd 0 at /dev/null and open logPath for append on fd 1. It then dup2s fd 1 onto fd 2, so stderr always lands in the stdout log. The merge is hard-coded, so a test cannot tell the two streams apart. I'll add a third parameter, errorLogPath, and give it an empty default in the header so every current call site compiles and behaves exactly as before.

When errorLogPath is empty I keep the dup2. Otherwise I open that path on fd 2 with the same flags as the stdout log: write-only, create, append, 0644. I prefer this to a sentinel like "/dev/null" because an empty string is the obvious "not given" value, and "/dev/null" still works as a real path for dropping stderr. The header comment needs updating so it describes the new behaviour. A test should spawn a program that writes to both streams. It should check that each file gets only its own stream when a separate path is passed, and that both streams still end up in logPath when it is not.